When the saved players' file is missing, empty, a folder or unreadable, the game falls back on the copy from before the last save. If that copy holds no players, the box still says the game starts with the copy, which misleads the player. The box should say the copy holds no players and that the game starts without them.

Today the start report gives the previous copy the Fate kUsed whenever it is read and used. The box then picks its "starts with the copy" wording, even when the copy holds no players. Losing the saved players and then being told the game starts with them is worse than saying nothing. I want a separate fate for a copy that is read and used but holds no player. I will add it as kUsedNoPlayers, with a Used() helper so the places that only care whether a copy was used keep working. Each case the file can be in (missing, empty, a folder, set aside, size check failed, another version, not kept) then needs a matching message that says the copy holds no players and that the game starts without them. The folder message keeps the line telling the player to move the folder.

I am not inventing a second path for the folder or read-only cases. The file's header comment must now say that the box also reports the start as without the players when the copy used holds none. The tests should cover a damaged file with an empty copy in a read-only folder. They should also cover the missing, emptied and set-aside variants, checking that the box names the kept files and reads "holds no players" followed by "The game starts without them."